Converting UTF-16 text to Windows-1252 is slower than it should be on large, mostly ASCII inputs. The converter works one code unit at a time and appends each output byte to a growing string, so long plain-text runs cost far more than a copy would. Conversion should become substantially faster for such input. The output must stay byte-for-byte identical: surrogates become '?', a base letter followed by a combining mark still composes where possible, and unmappable characters still become '?'.

Right now `toWindows1252` reserves `text.size()` bytes and then, for every unit, checks for a surrogate, looks ahead with `isCombining`, calls `compose` when a combining mark follows, calls `toByte`, and appends with `out +=`. Each unit pays for the append bookkeeping and the full set of checks, even though most input is ASCII and needs none of them. The output can never be longer than the input, because each step consumes at least one unit and writes exactly one byte (a surrogate pair or a composed pair consumes two). So I can size the string to `text.size()` up front, write through a raw pointer, and shrink it once at the end. This is the same approach the base64 encode and decode paths are taking.

For speed I add a block path. I OR eight units together. If the result is below 0x80 and the unit after the block is below 0x0300, I copy the eight bytes straight across. The lookahead matters because the last ASCII letter of a block could otherwise take a combining mark that `compose` would merge. A single-unit ASCII shortcut does the same check for the tail. Both rely on two assumptions I still need to confirm in `isCombining` and `toByte`: that nothing below 0x0300 counts as combining, and that `toByte` maps every unit under 0x80 to itself. Comparing against 0x0300 is a cheap, conservative bound. It does not require calling `isCombining` inside the hot loop.

Tests should cover the empty string and lengths 7, 8, 9 and 16, so the block boundary and the `i >= n` exit are hit. They should also cover a combining mark landing exactly at index 8 after an ASCII block, Latin-1 characters mixed into ASCII runs, and lone and paired surrogates next to blocks. The check is that the output equals the old per-unit behaviour and that the final length is correct.